When a handheld is restarted, it starts counting its requests from the beginning again. A request without a running number that happens to have the same bytes as one from before the restart is then treated as a resending. It gets the old gateway number and day instead of a new one. The gateway should only recognise a request as sent again while the handheld is still counting on from that earlier sending, so each request after a restart gets its own number.

Today GatewayNumber knows a request without a running number only by its fingerprint. If the device's GateSent list has that fingerprint from yesterday or later, it hands back the stored number and day. Identical bytes can also come from a fresh request after the handheld restarted, and the gateway cannot tell the two apart. The handheld's own request number `seq` is what tells them apart. A login whose `seq` is lower than anything the device has sent before means the counter was reset. After that, nothing from the earlier run can arrive again.

I plan to keep the highest `seq` seen in memory on the Mobile as HighSeq, and to store each gateway-numbered sending's `seq` in its RecentSendings entry as "#seq". On a login, I compare its number with the larger of HighSeq and the highest kept `seq` in GateSent. Storing it in the entry means the check still works after the process restarts, when HighSeq is back to -1. If the login number is lower, I clear GateSent. Non-login requests only raise HighSeq.

Entries from older files have no `seq` and must still read back with seq -1. A non-numeric `seq` is ignored. GatewayNumber keeps `seq` as an optional argument, so existing callers still compile. RequestKeyFor and KeyOfRequest pass request.FSeq through. The login handler still needs to call NoteRequestNumber, and the other request handlers probably should too.

The test should pin down three things. A repeated fingerprint keeps its number across a login that counts on. After a login numbered below the earlier requests, the same bytes get a fresh number. Sending those bytes once more after that keeps the fresh number.